For unrooted prize-collecting instances, the bound-based reduction test works on the whole instance, with no way to split the trees into classes that each have a root. Users want to set how many classes get a rooted test, and to be able to root the instance at its highest-prize node when the classes show that an optimal tree holds that node. A rooted instance reduces much further.

The ProgramOptions class keeps one field per reduction setting, each with a default and a comment naming its option key: reductionsPrizeMerge, reductionsPcTies and reductionsPcFixed for the prize-collecting loop. Nothing there covers an unrooted instance being tested in rooted classes or being rooted. I add two fields beside the other prize-collecting ones. reductionsPcClasses is an int defaulting to 16, where 0 turns the class test off. reductionsPcRoot is a bool defaulting to false, so rooting stays opt-in. Their comments give the keys reductions.pcclasses and reductions.pcroot. An int fits the class count because it tells how many of the first classes, ordered by falling prize, get the digraph rooted at their node.

Other places have to match. The option declarations need entries with these keys, defaults taken from the initial values, and help text. reduce() has to copy the fields into reductions.rootedClasses and reductions.rootAtHeldNode. A test should check that the defaults reach the reduction settings. It should also check that pcclasses at 0 turns the class test off, and that pcroot roots only when the class test is run.